The undo and history commands ignore a failed standard output, such as a full disk or a closed pipe. They report success even though nothing reached the reader. They should behave like tags and duration: finish the job, say once on stderr that the output could not be written, and exit 1.

In this file, TOutputCheck is a local class. It flushes the stream, keeps the errno of the first failure (EIO if errno is unset), and turns a clean status into a failure with one stderr line. The undo and history code in another file prints straight to its stream and returns its status without checking that stream, so a write failure there goes unnoticed. Copying the class into that file would make two versions to keep in step. I'd rather move it into the shared cli Output header and source, next to TJsonWriter, and delete the local class here. This file's callers probably keep working through the header, but that still needs a look.

The shared Finish cannot depend on this file's kProgram or exit constants. So it writes the "dovrename-cli: " prefix itself and maps 0 to 1, which should match kExitOk and kExitFailed; I should confirm those values. RunUndo wraps its final status in check.Finish. RunHistory does the same. While touching that code, the journal paths and names go through EscapeControls. Tests should pin that history and undo --dry-run, writing to a full device, exit 1.